A file copied to the device can come out as a mix of old and new bytes if the source song is rewritten, grown or truncated while the copy is running. The copy may still report success and replace the good old file on the device with a torn one. A copy whose source changes after it starts should fail with a reason of its own. The old target should stay as it was, and no temporary file should be left behind, so a later sync can simply try again.

CopyFileWithProgress takes the source's size and modification time when it starts. It then reads in chunks of the given size into a temporary file and calls the progress callback after each chunk. A cancel already keeps the old target and leaves no temporary file. My understanding is that once it reaches end of file it treats the copy as complete. It probably never compares the source against what it recorded at the start. A write that keeps the size, a truncation that ends the reads early, or a growth that adds bytes past the recorded size can all end in a reported success.

Hashing the source before and after would catch more, but it reads every song twice. What I want is a check against the size and time the copy already holds, done when the reads finish and before the temporary file replaces the target. On a mismatch the copy should fail as SourceChanged and take the same cleanup path as a cancel. A short read before the recorded size also has to count as a change, not as the end of the file.

The test drives this through the progress callback. After the first 4096-byte chunk it resizes the source to the same size, to a larger one or to a smaller one, and writes new bytes over it. It also sets the modification time explicitly with utimensat, because a quick write may land within the clock's resolution and leave the time as it was. For each case the test should pin down three things: the copy returns false with SourceChanged, the target still holds its old bytes, and the destination folder contains only a.mp3.